The spiral and three-ring notebook styles each carry their own copy of the code that places the page between the band and the tabs. There is one copy for band-on-top and one for band-on-left. These copies must be kept in step by hand. I want one shared placement for each band side, so that all notebook styles agree on where the page goes.

Right now, StyleSpiralBottom_GetClientRect and Style3RingBottom_GetClientRect run the same code. They take the current tab's y minus FRAME as the page bottom. If that bottom is less than BAND + 1, they return an empty rect. Otherwise the page runs from the client left, pulled back by (nRows - 1) * nRowValue1 and then moved in by FRAME, over to client right minus FRAME, and from BAND down to the bottom. The Right variants mirror this using the tab's x and nRowValue2. Any change to the rule would have to be made in four places.

I'll put two helpers next to PvlStyle_NotebookRows and the pen helpers in the shared notebook header, and implement them beside CreateNotebookPens. Each takes the band depth as a parameter instead of reading BAND. I'm assuming BAND is a per-style constant, so a future notebook style with a different band can reuse the helpers. I keep the empty-rect cutoff at exactly band + 1. A test should check that each style returns the same rectangle as before, including the empty rect just below the cutoff and a non-empty one at it.